The info-string edit helper takes the item kind as a raw string such as "F". A typo or an unsupported letter compiles without complaint and only fails at runtime, or misbehaves silently. Callers should instead pass a proper item-type value that the compiler checks.

Right now infostring::applyEdit receives the item kind as a UTF-16 string literal, u"F", and presumably compares it inside to decide how to treat the content. Nothing at compile time stops a caller from passing u"f" or another unrelated letter. The project probably already has an ItemType enumeration that includes an InfoStringF member. I want applyEdit to take that enum, so an invalid kind cannot be expressed at all. I prefer this to adding runtime validation of the string, because validation would still leave every caller free to pass junk. Inside applyEdit, every comparison against the string turns into a comparison against the enum value. Every caller needs a look and an update, and that includes anything that currently builds the letter from parsed data.

The behaviour itself must not change. These tests should keep pinning the same cases, only with the enum argument. With no selections, the name and info fields are replaced and the option list "0-Off;1-On" is left alone. At the name-length boundary, a 230-character name gives Ok and a 231-character name gives TooLong, and that result has to stay exactly as it is.